The SwapOutcome enum documents each value in trailing ///< comments that wrap onto continuation lines and are hard to read. Its documentation should read like the sibling headers, which are being converted the same way: one comment above each value, written as full sentences. No value or meaning changes.

Today each SwapOutcome enumerator carries a trailing ///< comment aligned in a column. NewDatabaseRefused and NotReopened need a second ///< line indented to that column, which is awkward to read and to edit. In the same pass the year-end header's Fault and Outcome enums are moving to a /// comment above each value, so SwapOutcome should follow. Putting the comment above also lets long descriptions wrap naturally, with no hand alignment. I considered only tidying the alignment, but that keeps the continuation-line problem and stays inconsistent with the other header.

The enumerator names, their order and their implicit values stay the same. Only the comment text changes: each description becomes a capitalised sentence ending in a full stop. Where "the old one" is vague I spell it out as "the old database". For NotReopened I split the text into two sentences, and "cannot go back" becomes "could not go back", since it describes a completed attempt. The meaning of every value must not drift. The summary above the enum, which says every outcome but Refused closes and reopens the modules, stays as it is. No test is needed beyond confirming the header still compiles and that Doxygen attaches each comment to the right enumerator.